On X11, raw pointer input for pointer lock only ever reaches a window as accumulated relative deltas (rawDx/rawDy) through a Linux-only toggle on the window. Absolute devices such as tablets or virtual-machine pointers, whose raw values are positions, get handled as if they were movement. Raw mouse input and pointer lock should be reachable through the platform-neutral main window interface. Each raw sample should arrive as a full sample that can say whether it is absolute and give its axis ranges.

Today X11MainWindow holds a rawInput_ flag and a RawMotionAccumulator. setRawInputEnabled asks the window system to subscribe it to raw motion. handleRawMotion folds each RawDelta into whole-unit dx/dy and dispatches a RawInput event carrying rawDx/rawDy. Because only the first two valuators are read as deltas, absolute devices lose their meaning. The toggle also exists only on the X11 class, so shared code cannot reach it through MainWindow. I want MainWindow to expose a PointerInput via pointerInput(), and the X11 window to own an X11PointerInput built from the system and itself. Registration state, fractional carry and axis info then move out of the window. The window only gets handleRawSample, which wraps the sample in a WindowEvent's raw field and dispatches it unless the window is destroyed. I keep the accumulator logic in the translator (RawMouseSampleFrom with a RawAxisCarry) rather than in the window. Relative versus absolute needs per-device axis data the window shouldn't know.

Teardown needs care. In the destructor I reset pointerInput_ before unregistering, so it can drop its subscription while the system is still valid. In onDestroyed I deselect raw motion for this window directly, since the flag no longer exists. Tests should cover fractional relative motion carried across samples, absolute samples keeping the last value for a missing axis, and ranges falling back to the desktop extent when the device's max isn't above its min.